In the dungeon arena, the ring of pillars with their torches stands close enough to the fighting stand that the battle cameras can end up inside or behind a pillar, and the view gets blocked. The pillars should sit farther out, so that every battle view stays clear.

BuildDungeonArena places ten cylinder pillars, each with a small flame sphere as a torch, on a circle around (kStandX, kStandZ) at radius 18, spaced 36 degrees apart with an 18-degree offset. The battle cameras keep within 18 of the stand and look inward. With the pillar centres exactly at 18 and a cylinder radius of about 1.1, a camera near its outer limit can sit inside a pillar or have one fill its view. The fix is to move the ring out to 22. That leaves roughly 3 units of clearance to the pillar's inner surface, so the pillars and torches always stand behind the cameras. I add a comment explaining why.

Pulling the cameras in instead would change the framing of every battle, so I prefer moving the decoration. The torch position is derived from x and z, so it follows the pillar automatically. I still need to confirm that radius 22 plus the pillar width stays inside the room's walls. A test could check that every pillar centre lies farther than 18 plus the pillar radius from the stand.